Picking a fresh rowid for an insert walks forward one rowid at a time from the table's first new rowid. Each step asks the modification log whether that rowid is stored. When many rowids in a row are taken, inserts slow down badly. Finding the first free rowid should be fast. Running out of rowids should still report "database or disk is full".

Today firstFreeRowid loops on manager->isRowModified, incrementing from firstNewRowid. When the rowid reaches the largest sqlite3_int64 it throws SQLITE_FULL. That costs one lookup per occupied rowid, so a long contiguous run of stored rows makes every insert linear. The SQLite-backed manager already keeps an in-memory index of stored rows. It can answer "first unstored rowid from here" directly, much as firstModifiedRowidFrom answers the opposite question. So I'm adding a virtual firstUnmodifiedRowidFrom on ModificationManager. It returns an optional, and nullopt means every rowid up to the maximum is taken. The default body keeps the old scan, so other managers keep working unchanged. SqliteModificationManager overrides it with index.firstUnstoredFrom.

For that to work, the index has to track runs, so storeRow and removeStoredRow must go through log.store and log.remove rather than touching stored directly. The full error stays where it was: firstFreeRowid turns nullopt into SQLITE_FULL. Tests should cover the following. A gap in the middle is found. A rowid right after a contiguous run is returned. After a row is removed, its rowid is reported free again. A run reaching the qint64 maximum yields nullopt and the full error, with no overflow.